The simulator reads its scripts with its own private parser. The game's shells are gaining demo recording and playback that write and read the same command language. With two readers, a script the game records could be read differently, or not at all, by the simulator. I want one reading of the language shared by both.

Scripts also need a way to check themselves. An `expect` line should compare the game's current state with the state written on it. When they differ, the run should stop with a failure status and say, by line number, where they part.

Today `RunScript` handles each line itself. It strips a trailing carriage return, splits on whitespace and skips blank lines and `#` comments. It then looks the first word up in a table of ten handlers: key, async, mouse, frames, set, state, cell, counts, gl and calls. Each handler checks its own arity and ranges through `ToLong` and `ToUpDown` before acting. When the lookup or a handler fails, the run stops with status 2 and a message saying "unknown command" or "malformed". Parsing and running are fused inside each handler, so nothing else can reuse the reading.

That fusion is the problem. The shells now record demos as lines like "key 87 down", "frames 3" and "mouse 600 210", ending with an expect line carrying the final state. The player in the game has to read those lines too. If the simulator keeps its own parser, the two will drift, and a recorded demo may fail to replay here. So I'll move the reading into a common script reader, which returns a parsed command with its op, numeric fields, name, value, down flag and line number. The reader also reports whether a line is a command, something to skip, or bad. The state line moves to a common place as well, since the recorder writes it and the checker compares against it.

The simulator is then left with only execution. A switch over the op calls `KeyDown`/`KeyUp`, `sysnull::SetKeyDown`, `MouseLook` and `RunFrames`, which keeps the last-frame-gets-calls detail. It also handles `SetStateVariable`, `CellAt`, the counts and gl printers, and the calls filter, where an empty name means every call. All validation now has to live in the reader. The mouse handler used to mask x and y to 16 bits after accepting -32768 to 65535; the new code casts the fields straight through, so the reader probably has to hand over values already reduced, and I need to check that. `set` no longer checks the return of `SetStateVariable`, so the reader must reject unknown names and values up front. The bounds for cell come from `kLevels`, `kRows` and `kColumns`, and they need to carry over as they are.

The new `expect` op compares the expected state text with `StateLine(sim.frame, sysnull::Pauses())` through a shared comparer that returns an empty string when they agree. On a difference I flush `out` first, so that printed state stays ahead of the error. I then write "maze-sim: line N: expect: " plus the difference to `err` and return 1. I add no newline after it, so the comparer's text probably ends with one; that needs a look. `Sim` gains a reference to `err` for this.

Exit codes stay distinct: 2 for a line the reader refuses, 1 for a failed expectation, and 0 otherwise. The wording of the bad-line message now comes from the reader's error string, behind the "maze-sim: " prefix. That string must include the line number and the offending text, or the simulator's diagnostics get worse. Edge cases such as a carriage return at the end of a line, blank lines and comments now depend on the reader treating them the way the old loop did.

Tests should show the following. A matching `expect` lets the script continue with status 0. A mismatch returns 1, names the line and stops before later commands run. Unknown commands and out-of-range arguments still give status 2. A mouse line with a negative coordinate still reaches `MouseLook` as its 16-bit word. A script written by the recorder replays in the simulator and ends on an `expect` that passes.